Error 4107 always tells users to check that the connector is installed and registered, even when it failed for another reason. The text for the code should give the actual reason. When the connector could not be created at all, that reason should be recognisable as such, so the install hint appears only where it applies.

Right now `SideDriver::open()` handles a failed `com::createInstance` (or a null `manager_`) by passing `kCodeSetupFailed` along with a reason built from the literal "creating the connector " and the CLSID. The engine is starting to keep the reason with each code and return it with the code's text. The general 4107 text also drops its blanket installation advice. That means the install-or-register case has to be picked out from the reason itself, most likely by checking how the reason begins.

If the engine-side check repeated that literal, it would break silently the next time someone rewords the message here. So I am moving the prefix into a shared header constant, `kCreatingConnector`, placed next to `kCodeConnectorUnusable`, and building the reason from it. The constant keeps the trailing space and the same text, so the message users see does not change.

The code that tests for this prefix still needs a look. I want to confirm it compares against the same constant and not its own copy of the string. A test should force the create call to fail and check two things: the reason starts with `kCreatingConnector` and ends with the CLSID text, and the error text for that code carries the reason.